Keyboard users of the grids can't reliably see which cell is current. Whether a frame appears depends on the style: Fusion draws one only after a Tab. While a grid has the focus, its current cell should always be framed in a colour the skin can set, because otherwise keyboard navigation is blind.

Right now the grid delegate paints each cell in two steps. It calls the style's CE_ItemViewItem with the text and icon cleared, then draws the image or the elided text itself. The state it passes still carries State_HasFocus, so the style decides whether the current cell gets a focus rectangle, and Fusion only does that once focus came by Tab. I want to strip State_HasFocus before calling the style and remember it. After the value is painted I draw a one-pixel rectangle myself, inset by half a pixel so it sits inside option.rect. The colour comes from a new focusFrameColor on the delegate and falls back to the palette's Highlight when that is invalid. Drawing it last keeps it visible on a selected row too.

To keep paint readable I'm moving the value drawing into a private paintValue helper. The view has to expose the colour as a Q_PROPERTY so the skin can set it. The setter should update the viewport so a change shows at once. A test should check, across a selected row, an unselected row and a different grid, that the frame's edge pixels use the skin's colour while the grid has the focus and that the frame is gone once another widget takes the focus.